Four POST routes each read a body's "items" on their own: sales, suspended carts, purchases and sale returns. They should agree on three things. A missing member or a non-list is refused with validation_failed. A line that is not a JSON object is refused with validation_failed and the same Arabic message. An empty list is refused with 400 and the route's own code. Today each route repeats this logic, so the routes can drift apart unnoticed. I want the shared behaviour to stay uniform, and a test that checks all four routes side by side.

Right now the sales path (SalesRoutes::readLines, which serves both sales and suspended carts), PurchaseRoutes::createPurchase and SalesRecordsRoutes::createSaleReturn each do the same thing by hand. They call requireArray(body, "items"), check for an empty list, loop over the lines refusing any non-object with "كل سطر يجب أن يكون كائن JSON.", and append each parsed line to a QList. Only the empty-list refusal differs between them. Sales and carts use validation_failed with "السلة فارغة.", purchases use validation_failed with "أضف منتجًا واحدًا على الأقل.", and returns use invalid_return_quantity with "اختر كمية للإرجاع.". The copies match today, but nothing holds them together.

I'll pull this into one template in the shared request-reading header. It takes the body, the empty code and message, and a callable that reads one line, and it returns a QList of whatever that callable returns (std::invoke_result_t). Each route keeps its per-line parsing in a lambda. A callable fits better than a callback that appends into an existing list, because the lambdas already capture route state such as purchases' seen set and returns' asked map, and they simply return the line. Sales has an early exit for piece products that used `continue`, and in a lambda that becomes `return line`. The order of checks stays the same: array first, then emptiness, then for each item the object check and then the route's own validation. Refusals are still exceptions, so a bad line partway through still stops the request before anything is recorded.

The test needs one real sale to give the return route a sale id, so it opens a cash session and sells one milk line first. It then builds a valid body for each of the four routes and posts it three times with a different "items" each time. An empty array must give 400 with the route's own empty code. A one-element array holding a number must give 400 validation_failed with the exact not-an-object message. An object in place of a list must give 400 validation_failed, which comes from requireArray. At the end the sales count must still be 1, which shows that no refused request recorded a sale.

I have to watch the return route. It checks the sale's status and other preconditions before it reads items. The base body must therefore get past those checks, with a valid register, cash session and reason, or the test would exercise refusals that have nothing to do with the lines.